On the contact sheet, the Command1 button ("make strobe") does nothing when clicked. Once the user has picked frames, they have no way to move on to composing the strobe image. Clicking the button should close the contact sheet and bring up the composition window, so the workflow can continue.

Right now ContactSheetWindow's constructor picks up Command1 from the generated UI, builds the thumbnail grid and applies the stored layout. Nothing is connected to the button's clicked signal, so the step that hands off to composition is missing. I'll add a private slot, makeStrobeClicked, and connect Command1's QPushButton::clicked to it in the constructor, after the layout has been applied. The slot hides this window and shows windows().composition(). That needs the composition_window and window_set headers and QPushButton. Going through the shared WindowSet rather than creating a composition window here keeps a single instance and its stored layout. Hiding the contact sheet rather than destroying it keeps the user's selection available to the composition step.

While I'm here, the thumbnail size constants 73 and 57 move into the header as kThumbnailWidth and kThumbnailHeight. The composition side probably needs the same dimensions, and the local kThumbWidth and kThumbHeight now just alias them. A test should click Command1, then check that the contact sheet is hidden and the composition window is visible, and that the thumbnails are still 73 by 57.